The test helper that computes reference digests through OpenSSL loads the legacy and default providers the first time it runs, even when the default provider could already compute the digest. It also never unloads them. I want the legacy provider loaded only when a digest actually fails without it, such as RIPEMD-160 on some builds. Whatever gets loaded should be released at exit, so leak checks stay clean.

Today oracle_digest uses a static lambda to call OSSL_PROVIDER_load for "legacy" and then "default" on its first use. It throws away both returned handles, so nothing can ever unload them. Every test run therefore pulls in the legacy provider, even on builds where the default provider offers RIPEMD-160 and the other digests. The handles then stay loaded until the process ends. I want a small class that owns the two handles, held as a function-local static. Its destructor calls OSSL_PROVIDER_unload on each handle that is non-null. Loading happens lazily. The first EVP_Digest runs with no explicit provider loading, and only if it fails do I load the providers and retry once. Only a second failure returns "oracle failed".

I still load "default" together with "legacy". Explicitly loading any provider probably stops OpenSSL from loading the default one automatically, and then the other digests would stop working. The load is guarded on legacy_ being null. If loading legacy fails, a later failing digest simply tries again, which loads default again and overwrites the earlier default handle without unloading it. Whether this static object is destroyed before OpenSSL's own exit cleanup runs still needs a look. A test should check that RIPEMD-160 and the default-provider digests still match their known values.